When two near colours are taken in together, one of the two candidate cuts starts from the found colours' widest direction. That direction is found unreliably. If the colours spread only along a line orthogonal to the fixed starting guess, for example along (1, −1, 0) in L*a*b*, no direction is found and that cut is never tried. When two directions are almost equally wide, the result may not settle. The spread used to place the starting means is also only approximate. The cut should always start from the true widest direction and the true variance along it.

In `DropNearColourHalf` the cut is tried twice. The first try starts from the picked colour and the farthest found colour. The second starts from means one standard deviation to either side of the centre, along the widest direction of the found colours. That direction comes from 16 rounds of power iteration on the covariance, starting from {1, 1, 1}. The norm of the last product is taken as the variance along the axis. If that norm is zero, the loop breaks and the widest cut is skipped.

Power iteration fails in ways that matter here. If the covariance has no component along {1, 1, 1}, the first product is zero. An example is colours spread purely along a direction like (1, −1, 0). The method then reports no width at all, even though the cells are clearly spread. When the two largest eigenvalues are close, 16 rounds may not converge, so the axis can end up between them. The norm only equals the eigenvalue once the iteration has converged, so `reach` may also be off. In practice the cut then falls back on the farthest-cell cut. The comment explains why that one can be misled by a stray cell.

The file already has an exact method. `SymmetricEigen` runs Jacobi rotations on a symmetric 3 × 3 matrix and is used by `MeasureEvenColours`. I'll use it here too: diagonalise the covariance, take the column of `axes` whose eigenvalue on the diagonal is largest, and use that eigenvalue's square root as `reach`. I could instead patch the power iteration with a better start or more rounds. That would still have degenerate starts and slow convergence, and it would duplicate work the existing routine already does exactly. `SymmetricEigen` is defined after `DropNearColourHalf`, so I'll move it above. It has no other dependencies, so the move is simple.

I'll tidy the control flow at the same time. The widest cut is computed into `widest` with a flag `from_widest`. Then one comparison decides: take `widest` if it succeeded and either the farthest cut failed or `widest` lies further apart relative to its scatter. Otherwise return if neither cut succeeded. This keeps the old decisions, including the early return when the variance is not positive and there is no farthest cut. Rounding can leave the largest eigenvalue at zero or slightly below, and the `> 0` guard handles both. Ties between eigenvalues can pick either axis, which is acceptable because the spread is then equal in both directions.

Separately, the probe and other cell indices used for sampling the chart's noise are spelled out inline three times. They appear in `NearestColourMedian`, `MeasureNoise` and `MeasureEvenColours`. Each copy has the same 64-bit multiply and the `7 * p` offset taken modulo `count`. I'll move them into two small helpers, `ProbeCell` and `OtherCell`, so the sampling stays identical everywhere and is described once. The arithmetic is unchanged, so these callers should behave exactly as before.

A test should build a set of found colours spread along a direction orthogonal to (1, 1, 1), with the farthest cell a stray off to one side. It should check that the resulting split follows the spread rather than the stray. A second case should have two nearly equal spreads, to confirm the chosen axis is the larger one. A unit check on `SymmetricEigen` against a known matrix is also worthwhile. Any tests that cover the noise measures should give the same results as before the helper refactor.